Tests that put a fake program directory in front of PATH each build the PATH string by hand, gluing the directory, a colon and the current PATH together. The wanted outcome is one shared helper in the testing utilities for prepending a directory, so that tests build PATH the same way everywhere and the rule is not repeated.

At the moment, the InstallStep fixture constructor sets PATH to the demo bin directory, a ":" separator, and platform::environment_variable("PATH").value_or(""). The test ChildrenAreHandedFullPathsWhenTheDataFolderIsRelative does the same thing with temp_ / "spy" so that its msiexec.exe spy is found first. That makes two copies of the same concatenation in this one file, and other test files probably repeat it. A hard-coded ":" ties every copy to one platform's separator, and each copy has to get the empty-PATH fallback right on its own.

I want a single testing::path_with_first(directory) helper that returns the new PATH value, and I will call it from both places. I am keeping environment_.set as the caller so the helper only computes a string and does not touch the environment itself. The helper still needs writing in the testing support code, and it has to handle an unset PATH, probably without leaving a dangling separator. A small test for the helper should check that the given directory comes first and that the existing PATH entries follow in their original order.